Qt's file and print dialogs already show Japanese text when the Japanese translation is loaded. Dates, file sizes and other locale-formatted values in those dialogs still follow the machine's locale, though. They should read in Japanese on every machine, so the dialogs look consistent.

At present InstallJapaneseTranslation returns false when there is no qApp. Otherwise it checks for an existing QTranslator child named qtbase_ja and returns true if it finds one. If not, it creates and installs the translator. That covers translatable strings, but Qt's widgets format dates, times and sizes through QLocale, and QLocale defaults to the system locale. So on an English or German machine the file dialog's modified-date and size columns come out in that locale even though the labels are Japanese. The fix is to call QLocale::setDefault with Japanese/Japan early in the function, right after the qApp check.

I place it before the early return for an already-installed translator, so every call sets the locale. Setting the default is idempotent, so repeated calls are harmless. It also runs even when the translation file turns out to be missing and the function returns false. That seems acceptable, and probably desirable, because formatting does not depend on the .qm file. The header comment needs updating to say the function also makes Japanese the default locale. A test should check that QLocale().language() is Japanese after the call. It should check this both when the translator was already present and when the translation cannot be loaded.